The per-block cost benchmark reports figures that swing between runs when the machine is busy. Its mean, and with it cpu_ms_per_audio_s and channels_per_core, come from the wall clock, so anything else running on the box shows up as engine cost. That makes two runs hard to compare. The benchmark should also report a per-block cost and a CPU-per-audio-second figure based on the CPU time the processing thread actually used, taken from its cheapest run. The existing counters should stay as they are, and the header comment should explain the new figures.

BM_BlockCost builds a fresh et::Channel for each iteration while timing is paused. It then times every 32-sample block of the call with steady_clock and keeps one vector of microseconds per run. Afterwards it takes the least time for each block across runs and derives mean, worst and a raw worst that includes preemption. From those it reports cpu_ms_per_audio_s against the 4000 us block and the channels-per-core figures. Every one of these numbers is wall time. Taking the least per block removes some noise, but a neighbour that steals time on many blocks in every run still raises the mean. Wall clock cannot tell time spent by the engine from time spent waiting for the core.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double, and include time.h for it. One reading per call is enough, taken after ResumeTiming and again after the block loop. Reading the CPU clock around each block would add a syscall-sized cost to every short measurement. It would also blur the per-block steady_clock timings that the worst-case counters depend on, so I keep those as they are. Across iterations I keep the minimum, starting from a very large value. The minimum matches the least-of-runs idea the file already uses, and it stays stable when one run gets disturbed.

Dividing that minimum by blocks gives block_cpu_us. Scaling it by kBlockMicros in the same way as the wall figure gives cpu_ms_per_audio_s_least, so the two can be compared directly. The whole-call CPU interval also covers the loop's own work: the steady_clock reads around each block, the status check and the DoNotOptimize calls. That is a small overhead, but it is worth knowing when the CPU figure is set against the least-of-runs mean. If the benchmark ran zero iterations, leastCpu would keep its sentinel value. I expect the framework always runs at least one, and the division by blocks already assumes a non-empty call. Thread CPU time is also coarse on some kernels, but over a whole call that should not matter.

The existing counters keep their names and formulas, so nothing that reads them should break. The header comment needs a sentence saying the two new counters come from the thread CPU time of the least costly run and move much less than the mean on a shared machine. To check the change, block_cpu_us should come out at or below the wall-clock mean on a quiet machine. It should also barely change when a competing load is started, while the mean does change.